When the host floods the main window with commands, a live-preview start can arrive for a window that a layout switch already on its way will leave out. Today that start is dropped: it is logged, nothing plays, and the window stays idle. The user asked for that camera, so the request should not vanish. The start should run in its window even while the newest layout hides that window. The window should keep playing unseen, and it should reappear with the same camera and state once the page grows the layout again.

Right now each start checks the pending layout through `StartIsForARemovedWindow`. If the newest switch, still in flight, leaves the target window out, that check logs and refuses the start. The existing flood test pins this down. It lays out nine windows, selects window 6, then sends a switch to sixteen, a layout query, a start for camera A from the link signal, a web StartPreview for camera B, a switch to four, and another query. It then expects no live cameras at all and a state of -1 for window 6.

The idea behind that check was tidiness: don't start something in a window that won't be seen. But it turns a request the host actually made into nothing. Windows beyond the current layout are probably not destroyed, only hidden, and a later switch back makes them visible again. In that situation a dropped start is simply lost work. A started window that is merely hidden costs little and restores cleanly.

I could apply the pending layout first and then retarget the start to a visible window. That would silently put camera A somewhere the page never asked for. I could also keep rejecting and leave it to the host to resend, but the host has no signal that anything was dropped. The simplest consistent rule is to treat a start like any start. It plays in its window whatever the pending layout, and the layout only decides visibility. So I remove `StartIsForARemovedWindow`, meaning its declaration in the header, its body, and the guard on both start paths: the link signal and the web StartPreview command.

Several edge cases need to hold. The coalescing of layout switches must stay intact: the sixteen-window switch that the four-window switch replaces is still never built, so the previous layout type remains nine and the current one is four. Each layout query must still answer the count of its own turn. The first query says 16 and every later one says 4. The second start goes to window 7, which is also outside four, so both hidden windows must hold their cameras at once. Later, selecting window 1, which is inside four, and starting camera C must still work and bring the layout back to nine.

The test changes to match and is renamed to say starts for hidden windows are kept. After the flood it asserts exactly two live cameras: A in window 6 and B in window 7. It checks that the engine has a play operation for each with the matching device serial, that window 6's state is not -1, and that window 6 is not visible. I record that state. After the switch back to nine, the test checks that window 6 is visible again, still shows A, and has the same state as before, so growing the layout does not restart or reset what was playing.

The later part of the test, where another command between two switches forces the older one to be built first, is untouched. It should pass as before, because removing the guard does not change how pending layouts are applied.